The checked file output class manages its stdio handle by hand: a raw pointer, a custom destructor that closes it, and manual hand-off in `finish()`. That is easy to get wrong. If member initialisation throws after the file is opened, the handle is never closed. The class should own its handle the same way the rest of the code owns files. Writing, seeking, flushing and the error reporting of `finish()` must behave exactly as before.

Today `CheckedFileOutput` stores a bare `std::FILE*` opened in the member initialiser, and its destructor calls `std::fclose` if the pointer is non-null. `finish()` uses `std::exchange` to null the pointer before closing it, so the destructor won't close it a second time. There is a gap. `file_` is initialised before `destination_`, so if copying the destination string throws, the constructor never finishes, no destructor runs, and the open FILE leaks. The hand-written destructor is also one more thing to keep in sync with the copy rules.

I'll make the member an owning `File` type instead of a raw pointer, and drop the destructor entirely. From the way it is used (`get()` and `release()`), it is probably a unique_ptr-style holder whose deleter closes the file. Every stdio call (`setvbuf`, `fflush`, `fseeko`, `fwrite`) then goes through `file_.get()`. `finish()` switches from exchanging with null to `file_.release()`. This keeps the important property: ownership is given up before `fclose` runs, so a failed close is reported once through `failed()` and never retried by the destructor. The null check in the constructor and its error text stay as they are. Copy construction and assignment stay deleted, though the member now forbids copying anyway.

I should confirm that `File` is constructible from the `fopen` result and that its deleter uses `fclose`. A test should pin down three things. Destroying the object without calling `finish()` still closes the file. `finish()` still throws with the "cannot write" message when a write or the close fails. A successful run leaves a complete file of `size()` bytes.